On a record screen, an amount field whose edit mask uses "#" places (blank where the number has no digit, like "%###.###.##9,99" or "#######9,99") does not save what it shows. Bound to a DOUBLE column, it can write back a different amount when the user only changes another field and confirms. It can also lose digits the user types over those places. Such masks come from the display layouts, so existing screens hit this. The amount shown, and any amount typed, should be exactly what is saved, as already happens with "9"-only masks.

The edit control knows "#" as a place that takes a digit or a blank, but its number paths only treat the "9" place as a digit place. When it reads a number back from the text, TextToValue appends a character only where the template byte is MASK_DIGIT. Any digit sitting under a "#" is silently dropped, so "24,90" laid over "##9,99" reads back as 4.9 or something close. TypeCharacter in number mode also checks for MASK_DIGIT alone, so a digit typed at a "#" place never reaches the usual write path. When the control lays out a value, ValueToText counts integer and decimal places only where the template is MASK_DIGIT, so it fills the wrong places to begin with. On a record screen the save takes the field's value, so a save that looks harmless changes the amount in the database.

The cause sits in the control, not in the record screen. I could make the screen skip writing fields the user never touched, but that would not help the case where an amount is typed over "#" places, and it would hide a control that cannot read back its own display. So I treat "#" and "9" alike as number places wherever a number's digits are laid, typed or read. Whether a given character is allowed still goes through PlaceAccepts, so "#" keeps its extra right to a blank and letters are still refused. The layout in ValueToText has to count both kinds of place when it splits the laid-out digits into integer and decimals. Decimals beyond what the mask holds should be cut, not rounded, so that what is shown is what reads back.

The edge cases come from the mask shapes. With a leading "%" sign place, a negative amount puts the sign first and the digits after it. A zero amount still needs the trailing "9" to show "0,00" rather than blanks. A number that fills every "#" place must not lose its leading digit. A "&Z" zero-fill mask over "#" places must pad with zeros, not blanks. A mask with no comma, like "###", should give back an integer. A value with more decimals than the mask, such as 2.999 under ",99", is cut to 2,99. Masks made only of "9" places, with or without a sign, must keep working as they do now.

Beyond the control itself, the edit control's own tests need mask cases for "#" showing and reading back whole. They also need typing cases: typing an amount over blank places, typing a digit into a blank place, and refusing a letter there. A round-trip test should set 24.9, check it reads back unmodified, then type "3,99" and check the value and the modified flag.

This test file adds a DOUBLE PRECISION VALOR column to CLIENTES so the record screen has an amount to bind. I include the value-edit screen header, probably for helpers the new test relies on; that still needs a check when it builds. The new test loops over masks. For each one it resets the row to NOME 'Ana' and VALOR 24.9, reopens the table at record 1, and builds a screen with the name combo and a CTEdi amount field.

In the "kept" cases the test changes only the name to "Bia". In the "typed" cases it focuses the amount, types "3,99" and waits until the field reports modified. Then it confirms. The test should pin down that Run returns 1, that the script finished, that the shown text contained "24,90" before any edit, and that the stored VALOR equals 24.9 when kept or 3.99 when typed. A "9"-only "%999.999,99" case stays in the loop as a control.